When the pilot's session ends while a filed report is queued for the uploader, the report is dropped and the pilot's notes and delay code are lost. A signed-out pilot should be treated like a lost connection. The report should stay queued, reporting should show as paused with the sign-in sentence, and the report should go out once the pilot signs in again.

Right now `file_report_locked` drops the report through `refuse_report` whenever the flush or the report upload fails with an error that `api::is_retryable_api_error` calls non-retryable. A signed-out Auth error falls into that group, so when access and refresh tokens are both revoked the report is refused and `filingError` is set, even though it never went out. In `run_report_uploader`, any non-retryable failure while filing skips the pause, so nothing tells the pilot to sign in. I'll add a `final_failure` helper that treats retryable errors and the Auth SignedOut kind as non-final, and use it in both places. In the uploader, I'd rather not repeat that classification. Asking the flight whether it is still `filing` gives the right answer directly: a dropped report doesn't pause, and a queued one does. The header comment also needs to list "signed out" among the cases that leave the report queued.

The test queues a report behind a 503, then revokes both token kinds and runs an uploader round. It checks that `filing` is still set, `filing_error` is empty, `last_error` is the sign-in sentence, and exactly one session-ended AuthChanged is emitted. After signing in again, the next round should file the report with its notes intact and clear the active flight.